A load today runs every script list entry one after another on a single connection, so a list full of data files takes as long as all of them added together. Data entries should load at the same time over several connections to the same database. Non-data entries must still run alone and in order, and stop, question and lost-connection handling must keep working.

Today ExecuteScripts takes one Connection and walks the list entry by entry. The progress page already has a jobs count in its options, and the connection side is gaining a way to open another connection to the same server and database. So the run needs those connections handed to it. I add a trailing parameter, a vector of extra Connection pointers, defaulting to empty. Existing callers and tests then keep working unchanged, and an empty vector keeps the old one-after-another run. I pass pointers rather than owning them because the caller may wrap each one in a MergingConnection and owns its lifetime.

The header comment has to spell out the rules, since they are subtle. Only consecutive IsDataEntry entries overlap, up to 1 + extra.size() at a time. Any other entry waits for everything before it to end and then runs alone on the first connection. A batch refused for a reason RetryableAlone names, likely a lock or deadlock between concurrent loads, is rolled back. The entry then resumes from that batch alone once its companions have ended, and a second failure counts normally. Rows still appear in list order. A question pauses the others at their next batch, and a stop or lost connection halts all connections after their batch in flight. Tests should pin that ordering, the retry-alone path, and that no extras means sequential.